When the stress subscriber is stopped with SIGTERM, its summary line mixes cases that mean different things. A torn or changed held telegram counts the same whether a publisher left or was reset in the middle of that read, which is expected, or nothing of the kind happened, which is a real fault. Every failed read counts as "poisoned", whether the buffer was already poisoned when the read began or the read ran into the damage itself. Drivers need these counted apart, so they can demand zero real faults while still allowing the expected ones.

Today the loop reads the header's pubid only in the non-plain branch, and only to tell whether its own consume timed a publisher out. A null result from either consume path bumps a single `poisoned` counter, then the loop tears down and sets up anew. A taken telegram that differs from the last one counts as `overwritten` if it is the same held slot changed although nothing new was taken, and also as `fresh` or `torn` depending on `twoproc::intact`. None of these counts looks at what happened to the connection while the read ran.

That is the cause of the noise. If the publisher that owns a slot is timed out, or a reset moves the connection on, while the subscriber copies out of it, a later torn or changed telegram in that held slot is an effect of that overlap, not a broken hand-over. With one counter a driver cannot tell the two apart. The same goes for failed reads. A read that starts on a buffer a publisher already poisoned only confirms a known state. A read that starts on a healthy buffer and still fails found the damage itself, or was caught by a poison in the middle.

So I take pubid once before the consume, in both plain and non-plain mode, and take it again right after the memcpy. For a failed read, a starting pubid equal to RINGCAST_PUBID_POISONED goes to `poisoned` and anything else goes to a new `reported`. For a taken slot I judge only at the moment it is first taken, when `p` differs from `lastHeld`. The read crossed a move if it began under a publisher (pubid at or above RINGCAST_PUBID_FIRST) or under a reset, and pubid is different afterwards. That flag stays with the held slot. Later torn or overwritten findings on that slot go to `crossed` instead. I do not set it again on reads of the same held slot, because nothing was taken there and the slot's history is what matters. An alternative is to drop such telegrams entirely, but counting them keeps them visible, so a driver can still bound them.

Edge cases follow from this. After a failed read, `lastHeld` is cleared, so the next successful read always re-judges the flag. A move into the poisoned state during the read also counts as crossing, since `after` differs. Low pubids other than reset, such as an idle buffer, never cross. The timed-out detection in the non-plain branch keeps using the same pre-consume pubid, so its behaviour should not change.

The SIGTERM line gains two fields and keeps the old ones in order: "consumed C fresh F torn T overwritten O crossed X poisoned P reported R". The header comment has to describe both new counts. Any script or test that parses this line probably needs a look and an update to the new format.

A test should run publishers that are timed out or reset mid-publish and pin `torn` and `overwritten` at zero, while allowing `crossed`. It should also poison a buffer ahead of a read and see `poisoned`, not `reported`, grow. Quiet runs should show `crossed` and `reported` at zero.